When a desktop session is closed, systemd ends the program's scope by sending SIGTERM and then, almost at once, SIGHUP. Today the program treats the second signal as a demand to end at once. An alarm from a sender that is still connected can then be dropped instead of performed, and the closing line may never reach the log. A second signal that arrives right after the first should count as part of the same, orderly ending. Only a later one, when the ending is really stuck, should kill the process. The fault tests should exercise this real shutdown sequence.

The fault test for the program without a display ends it with a single SIGHUP and only checks that the exit status is 0. That is gentler than what happens in a real session. There, systemd sends SIGTERM and SIGHUP back to back. The quit-signal handling treats any second request as "end now", so the program dies in the middle of its ending. A sender still connected at that moment loses its alarm, and the log does not close properly. The fix is in the quit-signal handling: it gains a grace period, and a second request within that period is folded into the first ending. The unit test for that handling covers both sides, an hour of grace where the process exits cleanly and none where it is killed by SIGTERM. This file needs an end-to-end check that the real program gets through the systemd sequence.

I change the end of that test to do what systemd does. Before signalling, I connect a client on the folder's port and send a complete alarm message, sender "open" at level 3, and I leave the connection open. Simply sending and signalling would race the accept. So I count the entries under /proc/<pid>/fd before connecting and wait until the program holds one more. That shows the connection has been taken in. Then I send SIGTERM followed at once by SIGHUP and expect exit status 0.

To see what was logged, I need the program's standard error instead of forwarding it. Start gets a channel mode that defaults to ForwardedChannels, so the other tests are unaffected. This test passes ForwardedOutputChannel, which keeps standard output forwarded and holds standard error back. ExpectEnds then has to hand back what it collected, and that helper still needs a look to make sure it reads the kept channel. A failure in the test should print the whole log, so the ordering can be diagnosed.

The test pins down three things. The script output must be exactly "unset\nunset\n", so the alarm actually ran. The log must contain the line for 送信者 "open" レベル 3. That line must come before the last 終了します. I use rfind for the closing line so an earlier mention cannot make the order check fail by accident. The new include of the loopback client header brings in the client this test uses.